The application tests create and destroy the global application object themselves through the application unit's own initialise/finalise calls, and assume nothing exists beforehand. The test program should instead run the way a real program does: the control layer is started once for the whole run and owns the application. The tests should confirm the application is already there, that extra starts and finishes only adjust a count without replacing the instance, and that the default title still comes from the executable's name.

Right now the first test expects Application() to throw EInvalidOperation, calls ApplicationUnit::Initialize twice and Finalize three times, and checks that the instance survives the first finalisation and that access throws again after the rest. The second test wraps its checks in its own Initialize/Finalize pair. That treats the application as something each test builds from nothing. The test program now runs inside the package that has already started the control layer, so the application exists before any test runs. Dropping it to zero from a test would break every later test that uses it, and the "throws before initialisation" check can no longer be reached.

So I rewrite the lifetime test against the control layer through Forms.h. It asserts InitializedApplication() up front, keeps the address of Application(), and calls InitializeControls then FinalizeControls. It checks that the instance is unchanged after each call and that InitializedApplication() stays true, because the package still holds the balancing finalisation. The test must leave the count where it found it. The exe-name test just uses the running application. Its expectation that Title() is "plumex_framework_tests" before SetTitle needs the application to set its own default title. The TApplication constructor therefore initialises m_title from ExeName() with the directory and extension stripped. That needs SysUtils in that file.